Some pages of the main window, such as the timed-reading, settings and help pages, hold many settings. When one of them is current, the window grows tall enough to show all of its content and can end up taller than a small screen. Those pages should scroll inside the window instead, so it stays usable on small displays. The reading and role pages should keep working as they do now.

Right now each page widget gets a QVBoxLayout with top alignment and goes straight into m_tabs. The window follows its content: currentChanged is connected to fitToCurrentPage. So a page whose minimum height is large pushes the window's minimum size hint up with it. pageLayout looks up the page through m_tabs->widget(page)->layout(), which assumes the tab widget is the page itself. I'll wrap every page except ReadingPage and RolePage in a QScrollArea that is widget-resizable and frameless. Those two keep being added directly, because they probably depend on their natural size. Once some pages sit inside a scroll area, m_tabs->widget(page) returns the scroll area, and calling layout() on that no longer gives the page's layout.

So I'll keep the inner page widgets in a new m_pages list in the header, filled in tab order, and have pageLayout index into that. The position in m_pages is compared against the Page enum values, which assumes the enum order matches the order pages are created. That is probably true and is worth checking. Other code that calls m_tabs->widget() and expects the page itself, possibly fitToCurrentPage, still needs a look. The test should add a 2000-pixel-high label to the timed, settings and help pages in turn and make each one current. It should then check that the window's minimum size hint stays under 600, that the window height stays under 1000, and that the tab widget still contains the label.